In the client today there is no keyboard way to pick a radio. The only way is the selector buttons, so a pilot without a joystick binding cannot switch radios. When he cannot hear someone, nothing tells him why. It could be frequency, range, terrain, a different encryption key, or having no radio on. The plug-in should offer hotkeys that select radios exactly as the selector buttons do. It should also tell the pilot, in the client's info panel for another user and through a "Radio check" on that user, whether that talker is heard and, if not, the first reason. That saves pilots guessing and saves support time.

Radio selection currently comes only from the joystick selector. The client asks the plug-in for hotkeys, menu items and info-panel text, but the loaded-plugin harness has no entry points for them. The other test files expect LoadedPlugin to look up ts3plugin_initHotkeys, onHotkeyEvent, initMenus, onMenuItemEvent, infoTitle, infoData, freeMemory and registerPluginID, plus an InfoText helper that frees what infoData hands back. In this talk test file I add two scenario tests that drive the new paths end to end through the real station server.

The hotkey test has to prove that a key press takes the same route as a selector button, not a side road. The most direct evidence is the publish the plugin sends after the press. I give the local state a third frequency, 128.000, that only this test uses. Then I wait for a request matching PublishText with activeMarks "_X_" after halcyra_radio2. I also expect the log line "ts3plugin_onHotkeyEvent : Radio #2 is selected. HCS active : _X_". After that, halcyra_next_radio should move selection to radio 3 ("__X") and put exactly one chat line: "Halcyra: radio 3 selected (128.000)". I count chat lines before and after so the test catches an extra or missing message, not just a wrong one.

For the info panel, the key design point is that the verdict must come from the same judgement the voice path makes on the records the plug-in holds. A separate heuristic could drift and say "heard" while the audio is muted. The panel lists the talker's station (radio, frequency, encryption), which of our radios receives it, the sight line, distance against range, and then one "Verdict:" line naming the first failing reason. I pin the cases the scenario fixtures already support. A near station is heard on radio 1 in the left ear with gain 0.00. A far one is 60.1 NM against 17.5 NM range, so out of range. A low altitude behind the ridge gives terrain cut. A different key gives the tone but not the voice. No radio on gives "no radio of yours on his frequency 251.000". I match substrings, not the whole text, so adding lines later does not break every assertion.

The "Radio check" client menu item (id 10 in the test) should print that same verdict into the chat tab as one line prefixed "Halcyra: radio check of Talker: ". I check the no-radio case there, because it is the verdict most likely to confuse a pilot.

Edge cases to pin down: our own client's panel shows what we published, meaning position and altitude, plus which station server answered last and on which port. A channel item and an unknown client id (99) return an empty string, so the harness sees a null pointer and the client shows nothing. The boundary test covers the case where none of this runs before start and infoData sets the output to null.

Outside this file, the config side needs in-place stores for attenuation and selector bindings, tested separately. The scenario runner must also take and give back the hotkey and menu lists as the client does, so that the asan run sees every allocation released through freeMemory.